The chase-level frame benchmark always brings up Direct3D 9 on SDL's dummy video, even under xvfb-run. The other graphics benchmarks now present to the X server when there is one, as the game does. So this frame time leaves out work the game really does, and it cannot be compared with the rest. It should present to the X server when a display exists and fall back to the dummy video otherwise. Separately, a chase run left alive from an earlier benchmark must not overlap the busy-level runs, because each run owns shared engine state.

Right now `StartDirect3D9` forces `SDL_VIDEODRIVER` to "dummy", calls `SDL_Init` and `SetVideoMode(800, 600, 32, 0, RENDERER_D3D9, 0)` itself, and then fills in `gScreenRect`, builds the blend table, and clears and presents once. The shared graphics scene header has `UseRenderer`, which now chooses the video driver through `PresentTarget`: "x11" when `DISPLAY` is set and non-empty, "dummy" otherwise. This file does its own SDL setup, so the chase frame never follows that choice. Under xvfb-run it still presents to the dummy driver while the other Direct3D 9 benchmarks present to X.

The most direct fix is to start the renderer through `UseRenderer(RENDERER_D3D9)` and include the graphics scene header. Then the choice of where frames go lives in one place and cannot drift. I could instead copy the `HasDisplay` test into this file and keep the hand-written `SDL_Init` and `SetVideoMode`. But that would miss whatever `UseRenderer` does around starting video, such as its retry loop for Xvfb refusing connections just after its last client leaves, and its tracking of the active renderer. I keep the screen rectangle and `BuildBlendTable` after it. I drop the initial `ClearScreen` and `PresentFrame`, on the understanding that the per-frame loop clears and presents anyway. I should still check that the chase frame's first iteration does not depend on that initial present.

The second problem is about lifetime. `gChaseRun` is freed only when `NewChaseRun` builds a replacement, and the last one lives until the program ends. A `PlayTaskRun` owns the archive, the catalogue, the task stack and the platform while it lives. If `BM_BusyStep` or `BM_BusyPairScan` runs after a chase benchmark, because of filtering, repetitions or a changed order, its run would start while the chase run still holds all of those. I will pull the teardown into one helper, `EndChaseRun`. It unloads the `gUI` fonts first, because they come from the chase run's archive, then deletes the run and nulls the pointer. `NewChaseRun` and both busy benchmarks call it before they build their own run. Calling it when no chase run exists has to do nothing, which is the common case for the busy benchmarks. `gChaseRun` moves up above the busy section so the helper can see it.

One more thing: `StartDirect3D9` keeps its static `started` flag. If anything else in this binary switches `UseRenderer` to OpenGL, video would restart and the flag would be stale. This file only asks for Direct3D 9, so that probably does not happen, but it still needs a look.

A test should confirm two things. First, with `DISPLAY` set, the chase frame starts on the x11 driver, and without it on dummy. Second, running a busy benchmark after a chase benchmark in the same process works: no double free and no fonts left pointing into a deleted archive. The chase run should still rebuild cleanly after a busy run has ended it.